A tabbed host keeps several documents and shows one at a time in a single editor control. It swaps documents through the document-pointer messages and puts each tab's selection, first visible line and horizontal offset back on a switch. A document can be edited while no view shows it, for example with lines inserted above where it was shown or a line grown long enough to wrap. When it is shown again, the control must draw exactly what a newly created control showing the same document, wrap mode, selection and scroll position draws. Nothing checks this today.

The paint-update tests in this file check that partial repaints put on screen the same pixels a full repaint draws. `ExpectShownEqualsFullPaint` covers typing, deleting and similar edits made while the view is watching. None of them covers the tab-switch path. In that path the view gets a different document through SCI_SETDOCPOINTER, and the document it dropped is changed behind its back. Those edits probably reach no view's listeners. What the view still remembers when the document comes back is what I need to test: wrapped row counts, cached layouts, the top row, the selection.

Comparing only against a full repaint in the same window is not enough. A full repaint reuses whatever per-document state the view kept. If that state is stale, the full paint and the partial paint agree with each other and are both wrong. The stronger check is a second `EditorWindow` that has never seen the document. I give it the same wrap mode, point it at the first document, and set the same selection and first visible line. Its printed pixels have no history behind them. I still keep `ExpectShownEqualsFullPaint` after each swap, because it catches the other failure: an invalidation that misses part of the client area after the document changes.

The scenario needs real shape to be useful. I use 60 lines mixing Korean text with ASCII so word wrap has work to do at a width of 420. I insert a new line at the start of the first document while it is hidden, which shifts every position and line number. Then 300 'w' characters go onto line 30 so that one line grows to many rows. After swapping back I set a selection from 200 to 260 so selection drawing is covered, scroll to first visible line 25, and call `FinishWrapping`. Background wrapping runs on a timer, and an unfinished wrap would make the comparison depend on timing. I also assert that both windows report the same first visible line before comparing pixels. Otherwise a mismatch would point at scrolling rather than drawing. Wrap mode belongs to the view, not the document, so the fresh control needs SC_WRAP_WORD set itself.

Reference counts need care. SCI_GETDOCPOINTER hands back a pointer the view owns, so I add a reference before swapping it out, or it would be freed. SCI_CREATEDOCUMENT returns a document the caller owns. I release both at the end. The fresh window is declared after the first one, so it is destroyed first, after the releases, and drops its own hold on the shared document before the first window drops its own. The test sends SCI_ messages, so this file now needs the sci_messages header.

If the comparison fails, the fix belongs in the view's handling of a newly attached document, probably discarding or rebuilding its per-document caches. That code still needs a look, and this test pins down the outcome. The test is also a small version of what a tabbed shell does on every switch: save the old tab's place, show the other document, restore its place.